The RTF benchmark looks for its word-processor samples in a shared fixtures directory beside the repository. That directory comes from a compile-time define, from an environment variable, or from a relative path. It also names samples that the test suite no longer uses. The benchmark should read the same RTF samples as the tests, from the tests' own fixtures directory, with no outside setup. It should time the current set: the term document, characters, table with figure, and paragraphs.

Today fixturesDir() resolves in three ways. It uses TCECV_FIXTURES_DIR as a compile-time define if there is one. Otherwise it reads the environment variable of the same name. If neither is set, it uses a path relative to __FILE__ up into a shared/fixtures tree. The loop in main then opens "termo-verificacao-saldos", "formatacao-caracteres" and "paragrafos" under its rtf subfolder. So the benchmark depends on a tree outside the one the tests read, with names that have drifted from the tests' set. When a file is not there, it just prints "missing fixture" and moves on, so the drift passes quietly.

I want one source of truth. fixturesDir() becomes a single path relative to __FILE__ into ../tests/fixtures, and the define and environment fallbacks go away. Keeping the override would let the benchmark time something other than what the tests check. The base names become "termo-conferencia", "caracteres", "tabela-figura" and "paragrafos". That adds a table-and-figure sample the old list lacked. I still need to check that each of these exists under tests/fixtures/rtf with the .rtf extension. I also need to see whether any build script still sets TCECV_FIXTURES_DIR for this target, since it would now be ignored. A run should print times for all four documents and never "missing fixture".